When a comparison list is very large, putting its rows back into the default order (path first, then name) freezes the window until it finishes. This happens after a run and when the user asks to restore the comparison order. With a million rows the wait can be long, and the user cannot cancel it. The window should keep answering while the order is rebuilt. When the user restores the order by hand, Cancel should stop the work and leave the rows exactly as they were. After a run, the order should always be completed.

Today RestoreComparisonOrder ranks the path cells with RankRowsByText and then ranks every row's display name the same way. It packs the path rank and name rank into a 64-bit key paired with the row index, calls std::sort on those keys, and applies the resulting order. None of these stages yields to the caller, so the message loop is starved for the whole duration. The text-ranking helpers are gaining an OrderingGoesOn callback that is asked between steps. They return an empty vector when the callback says stop. There is also a SortInSteps helper that sorts with the same check points and reports whether it finished. The fix is to thread that callback through here rather than run the work on another thread, because ComparisonList and its records are touched by the UI and a background sort would need locking everywhere.

So rankPathCells takes goOn and forwards it, and RestoreComparisonOrder does the same and returns bool. After each ranking I check that the result size matches the number of path cells or rows. A short result means the caller stopped, so I return false before touching anything. The final key sort goes through SortInSteps with std::less<>. ApplyRowOrder runs only once every stage has completed, so a stop at any point, including the last step, leaves the records untouched. The header gets a default empty goOn, which keeps callers that pass no callback working. The comment must say the rows keep their order and false is returned on stop.

Callers need attention. ComparePage should wrap the call in a RunScope, pump messages, and stop on cancel, skipping the marker and announcement when the restore did not finish. ComparisonEngine::RunComparison should pump messages and always return true, since the rows of a stopped run still need ordering. Tests should show that a stopped ordering returns empty, that a completed stepped ordering matches a single full sort, and that stopping at the final step still stops.